Each smoke test that reads its game's output files (the trace, stderr.txt, the game report) carries its own private copy of a small read-the-whole-file helper. The display-loss smoke test has one, and the dialog-focus smoke test has another under a different name. The copies can drift apart and clutter every new test. The smoke-test support code should offer one shared way to get a file's whole text, empty when the file cannot be read. The tests should use it instead of their own copies.

In the display-loss test, an anonymous-namespace ReadAll opens the path as a binary ifstream and returns everything through istreambuf_iterators. A failed open yields an empty string, which the polling loop relies on while trace.txt does not exist yet. The test uses ReadAll to poll the trace for "scene 0\n", to print stderr.txt when the exit code is not 1, and to look for "\r\nthe display was lost\r\n" in Report_Game.txt. The dialog-focus test does the same thing through ReadFile.

I want one function in the smoke namespace, declared beside ReadXwd in the support header: FileText(path), documented as the whole file as it is, empty when it cannot be read. It must read in binary mode, because the report check depends on the \r\n bytes surviving, and it must keep the empty result on failure so the polling loops still work. I prefer one shared declaration to a header-only inline copy in each test. That keeps the definition in the support source, and it probably sits next to the other helpers there.

In this file I replace the three call sites and drop ReadAll. That leaves the anonymous namespace holding only the fs alias. The fstream and iterator includes are then unused and go too. The dialog-focus test gets the same substitution in WaitTrace and Tail. Its own includes still need a look.

No new test is needed. The existing smoke tests still passing is the check, and in particular the report-line match confirms that line endings come through unchanged.